In the SNMP fuzz checks, the number syntaxes, meaning the ones whose values go into a text as they are, appear only as case labels inside isNumberSyntax, while the full syntax list sits next to it as a table. Keep both lists in the same form so they are easy to compare and maintain.

At present isNumberSyntax uses a switch that returns true for 2, 65, 66, 70, 71, 72, 194, 195, 197 and 198 and false for everything else. Just above it, kVariableSyntaxes lists every syntax as a constexpr array. Because the two sets are written in different forms, it is harder to see that the number syntaxes are a subset of the variable ones, and harder to add a syntax to both. I plan to move the ten values into a constexpr array beside kVariableSyntaxes, with a comment saying what it holds. isNumberSyntax will then become a std::find over that array, which means adding <algorithm>.

The set has to stay exactly the same, including the gaps: 193 and 196 are variable syntaxes and must still return false. A linear search over ten entries costs nothing in a fuzz check. I could sort the array and use binary search, but that gains nothing here and would add a hidden ordering requirement. Other helpers in this file may still keep their own syntax lists inside switches, and those need a look too. A quick check should confirm that isNumberSyntax returns the same answer as before for every syntax in kVariableSyntaxes.